Our parameterized tests refer to the GoogleTest namespace as a relative `testing::`. If any of our own namespaces, now or later, contains something named `testing`, that name gets captured and the suites stop compiling or bind to the wrong thing. Every use of the GoogleTest namespace across the test files should be fully qualified, so they are immune to that and written in one consistent style.

In the command-line tests, `GoodCommandLines` and `BadCommandLines` derive from `testing::TestWithParam<...>`, and their `INSTANTIATE_TEST_SUITE_P` calls pass `testing::Values(...)`. Both are unqualified lookups. They resolve to GoogleTest's namespace only because nothing closer is named `testing`. The other parameterized suites have the same pattern: the control protocol lines, the control answers, the udev ID texts, the measurement lines, the record start dates, the archive location and the server URLs. Some of those also use `testing::TestParamInfo` in their name-generator lambdas. A single nested `testing` namespace or helper inside one of our project namespaces would quietly take over these names. The failure would be confusing and would show up far from its cause.

The fix I want is to spell every one of these `::testing::`, so lookup always starts at the global scope. I could add a `using` declaration or an alias per file instead. But that spreads a local convention, and it can still collide with our own names, so full qualification is the plain choice. The work is purely mechanical and changes no parameters, no case names and no test behaviour. In this file only the base classes and the `Values` calls need it. Other test files probably need a quick look for stray unqualified uses. No new test is needed: the suites compiling and running the same cases is the check.